The frame sender, like the receiver, carries its own copy of the thread plumbing: stopping with a bounded join, swapping in a fresh core when the thread misses the join, and the lock that lets Busy(), Resend() and SetResend() run without the send lock. The session also wants to close its three adapter handles together under the capture lock, but the sender only offers Close(), which closes the handle itself. Both engines should share one thread mechanism, and the session should be able to take the sender's handle and close it itself.

Today the sender header holds core_ as a shared_ptr, a platform::Thread, a private StopThread(), and core_mutex_. That mutex is there only because Busy(), Resend() and SetResend() read the core without the send lock, while a thread that misses its join makes StopThread() replace core_. The receiver has almost the same members: the core, the thread and StopThread(), which swaps in a fresh core carrying the old adapter settings. The receiver is moving to a shared EngineThread<Core> in engine_thread.h with an EngineSignal for stop and wake-up, so I am making the sender a client of it too. I could keep a local mutex beside the shared helper, but then two mechanisms would guard one replacement. I would rather the three lock-free calls take their share of the core under the engine's replacement mutex, and I am updating the header comment to say so. In return the sender Core has to provide whatever hooks the helper expects, probably the same set the receiver defines, such as a Fresh() that carries over the adapter.

For the session I am adding StopAndTakeHandle(). It stops the thread and returns the PacketSender to the caller, who closes it under the capture lock together with the other two handles. Close() called afterwards still resets the three buffers. One edge case needs care. If the thread was left behind, its handle probably stays with that thread's core, so the call may return null, and the session must tolerate that. Tests should pin down four things: the handle taken is no longer held by the sender, Close() after the take resets all three buffers, Busy() and Resend() stay callable while a core is being replaced, and a stalled thread never touches the fresh core.